The journal's text names for change kinds ("create", "update", "delete") and record kinds ("transaction" through "prefs") are written out twice: once in the journal code and again in the text store reader, each with its own lookup. Bounds elsewhere are tied to whichever kind or entity happens to be last. Adding a kind or entity means finding every copy and every bound by hand, and a missed one fails silently. I want one list of names per enum that every reader uses to turn a name back into its kind or entity. A list that falls out of step with its enum should stop the build.

Today the journal code keeps `opKindNames` and `entityNames` as arrays of `const char*`. Its `nameIndex` helper finds a member's text in one of those arrays and returns a bare `uint8_t`, which the caller casts to `OpKind` or `Entity`. `opKindName` and `entityName` guard the array index with `kind <= opDelete` and `entity <= entPrefs`. `pendingOps` filters with `entity <= entPrefs`, and the header sizes `PendingOps::at` as `entPrefs + 1`. The text store reader has its own `kOpKindNames`, `kEntityNames` and a `nameAt` loop that returns -1 when a name is unknown. Its `kEntityKinds` table is checked against `entPrefs + 1`.

The real problem is that nothing ties these copies to the enums. A new entity appended after `entPrefs` would be silently excluded by every `<= entPrefs` bound, and the two name tables could drift apart without complaint. The duplication exists because the journal code only offers name-from-enum, so the reader had to write its own enum-from-name.

I'll add a trailing count enumerator to each enum, `opKindCount` and `entityCount`, each commented as not being a real member. Every bound then becomes `< count`, and the array sizes use the count. Next to the name tables I'll put `static_assert`s that the table sizes equal the counts. The messages will say which table to extend and in what order, and the reader's `kEntityKinds` assert gets the same treatment. I'll turn the tables into `std::string_view` arrays. A single `named<E>` template can then search them with `std::find` on a `string_view` and return `std::optional<E>`, and it backs two new public functions, `opKindNamed` and `entityNamed`. The reader drops its copies and calls those. I prefer this to keeping the reader's `nameAt` and sharing only the arrays, because then the reader would still turn raw indices into enums on its own. An optional of the enum also keeps the cast in one place. `nameIndex` becomes `namedMember`, which returns `E` directly, so `opFromJson` needs no casts.

Behaviour at the edges should stay as it is. In `namedMember`, a missing or non-string member still yields the fallback (`opDelete` or `entPrefs`), and a string that is present but unknown still throws `NewerFormatError`. In the reader, a non-text value or an unknown name still returns false, and the op is left unchanged. `opKindName(opKindCount)` and `entityName(entityCount)` must return an empty string, as out-of-range values did before.

The count enumerators do ripple outward. Any exhaustive `switch` over `Entity` now has an unhandled value and will likely warn. That means `opDataFromJson` needs a `case entityCount: break;`, which falls through to keeping the raw JSON, and so does the reader's switch that sets up the record. There may be others elsewhere in the project that I still need to look for. The header gets `<string_view>`, the new declarations, and the `PendingOps` size change. The sync test's hand-written entity list can loop up to `entityCount` instead, so it picks up new entities automatically.

The `TextForms` test should stop depending on literal loop bounds of 4 and 7. It should hold a row of (enum, name) pairs per kind and entity, and assert that the rows number exactly the count. For each row it should check the name both ways through `opKindName`/`opKindNamed` and `entityName`/`entityNamed`. It should also check that the counts map to the empty name, and that names no version writes, like "move" and "icon", come back as `std::nullopt`.